The figure drawing entry always draws from the fixed default viewpoint, because it ignores any camera direction the caller sends. Callers need to pass an optional view with a yaw and an elevation so a figure can be drawn from a chosen angle. Without an elevation, the default one should still be used.

Right now figureEntry fills the request from the request arg, which, tau, gid and capture, then calls dr::drawFigure. Nothing reads a viewing direction, so every figure comes out at one fixed angle. I'll accept an optional "view" object carrying "yaw" and "el". I'm using a small nested object, not top-level arguments, because it keeps the camera parameters together and easy to skip. If view is missing or isn't an object, the request keeps its default yaw and el. Inside the object I only take numeric values. When el is absent or isn't a number, I set it to NAN, and drawFigure then probably uses the default elevation. This needs <cmath>.

I still need to check a few other places. The request struct has to have yaw and el fields, and its yaw default should be sensible. drawFigure has to treat a NaN el as "use the default". drawing-entries.md should also describe the new argument. Tests should cover four cases: no view gives the old output, view with only yaw changes only the yaw, a non-numeric el falls back to the default, and an explicit el is honoured.